The evaluation tasks each carry their own copy of the same machinery. Each streams the library through a fixed-size buffer of vectors, turns the hitlists into result tables with Tanimoto values, and writes the "_i", "_f", "_t" and "_s" result files. The feature-subset evaluation and the criterion evaluation repeat this almost line for line. As a result, a fix to block handling, early stopping or file output has to be made in several places and can easily drift. I want one shared implementation of these steps. Every run should produce exactly the same files and progress behaviour as it does today.

Right now RunFeatureSubsetEvaluation keeps a local kLibraryBlock of 256 and a vector of 256 × length doubles. It walks records 1..size and fills rows with rows.Take. Each time the buffer is full it hands it to hits.Compare with the first record number of the block. After the loop it compares whatever is left. Every 10000 records it asks evaluation.Progress, and if that refuses it sets stopped and breaks. It then moves hits.references and hits.similarities into a CEvaluationTables, allocates tanimotos as tests × width and fills them. Its file-local WriteRunFiles writes the four files with "%8.4f" for similarities. RunCriterionEvaluation has the same block loop, with progress every 100 records and vectors.Build as the filler. It writes the same four files inline, except that the similarities use "%10.4f". The only real differences are the progress cadence, how a row is produced, what a block is compared against, and the similarity format.

So I want the common pieces in the batch evaluation module next to WriteTable and WriteCurve. The first is a block scanner that takes a size, a row length and three callbacks: keep going, build one row, compare one block. The second is a helper that turns cosine hitlists into tables. The third is a writer for the four result files that takes the similarity format as a parameter. I prefer passing std::function callbacks over a template in the header. The loop is cheap relative to the per-block comparison, and this keeps the code in one translation unit. The criterion task's compareBlock lambda then needs to take the block pointer instead of capturing the buffer. Because the hitlists type now appears in the shared header, the include moves there, and this file no longer needs its own include of it.

The edge cases need care. A stopped scan must still compare the partially filled block, as both loops do today. The feature-subset task must still see stopped as true afterwards. Since the keep-going callback is not called again after it returns false, assigning stopped inside it and returning its negation preserves that. An empty library still leads to one compare with zero rows. The tables helper sizes tanimotos from the records table rather than from tests and width. That should be the same, but I should check that the hitlists' reference table really is tests × width. A negative length should not size the buffer negatively.

A test should pin down the following. Block boundaries at 256 must produce the right first-record numbers. Progress is asked at multiples of 10000 and 100 respectively. Refusing progress mid-scan still flushes the partial block. Both tasks' output files must be byte-identical to today's, including the differing similarity widths.